The headers of the inspector core are being documented for the generated API reference, but this header still carries a plain comment block at the top. That block does not reach the docs, and most declarations here have no documentation at all: TQXItemStrings, its ShowVisibleOnly accessors, GetCount and PutObject, and several members of TQXItemPropValueStrings. They come out blank in the reference. Bring this header up to the level of the others: a file description the doc tool picks up, plus short documentation on the classes and on the public and protected members that lack it, so readers can see what each one means.

The file opens with a three-line description written as ordinary // comments, so the documentation generator ignores it. The string list header and the object inspector header are being moved to /// \file blocks in the same pass. I'll convert this one the same way and keep the wording: TQXItemStrings shows a grid's whole tree as path=value lines, and TQXItemPropValueStrings is where an item keeps its values, one per value line. Only the comment style changes, so nothing about the build or behaviour moves.

The classes are where documentation is thin. TQXItemStrings has no class comment. I'll describe it as the item list editor's rows seen as lines, one "path=value" per item, read from and written to the items. ShowVisibleOnly and SetShowVisibleOnly form a getter/setter pair, so I'll group them with ///@{ … ///@} under one comment, as the TStrings header does for Objects/SetObjects. That comment should say what the flag changes: counting by GetVisibleItemCount instead of GetItemCount. GetCount then only needs a line saying it counts all items, or only the shown ones while ShowVisibleOnly is set. PutObject sets the object of the item on the given line. Get and GetObject stay as they are in this pass.

In TQXItemPropValueStrings, Get and Put already have comments. The constructor, Item(), Delete, Clear, GetCount and the two events do not. SetInitializing already has the "while set, changes are not reported" note, so I'll put a group around it and Initializing, and the note then covers both. Delete removes one value line from the item and Clear removes all of them. For the events I want to make clear that OnChanging fires before a change and OnChange after it, and that both belong to the application. Insert keeps whatever comment the base class gives it. I should not claim an override reports or fires anything the lines don't show.

The doc blocks must not change any declaration. Each one has to sit directly above the member it describes, and every group marker must close, or Doxygen will attach text to the wrong member. No behavioural test applies. The real check is a documentation run with warnings for undocumented members: this header should come out clean for the members I touched, and the file description should appear on the header's page.